The track bar source file does not follow the project's formatting style. Access specifiers in the helper classes sit flush at column zero instead of being indented by one space. One painting call in the paint routine runs past the line-length limit. The file should match the formatter's output, so a style check passes and future edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In `TrackBarStyle` and `UserInput`, the `public:` and `private:` labels sit at column zero. The house style, which I take to be a clang-format configuration with a one-space access-modifier offset, wants them indented by a single space. In `TTrackBar::paintEvent`, the `drawRoundedRect` call that fills the track up to the handle centre is one long line holding the whole `QRectF` expression and both radii. It is probably over the column limit, which is why the formatter would flag it. Nothing about the logic is wrong. This is purely a formatting gap, and it will keep showing up as churn whenever someone runs the formatter on a nearby edit.

I'll apply exactly what the formatter produces rather than hand-tune it. For the long call, that means breaking after the opening parenthesis and putting the `QRectF` argument and the radii on a continuation line with a four-space indent. The rectangle arithmetic and the 1, 1 radii stay untouched. I won't reorder anything or touch neighbouring code, so the change stays whitespace-only. No test covers layout. The real check is that the formatter reports no further changes on this file and that the build is unaffected.